The main window gives no warning when the pyrometer's temperature goes past the limits the operator cares about. A value above the upper limit or below the lower one looks the same as a normal reading, so an overheat or a cool-down can go unnoticed unless someone is watching the number. The window should make an alarm obvious. The temperature box should change colour, red above the upper limit and blue below the lower. The status bar should say which limit was crossed and since what time, and a sound should repeat while the alarm lasts. When the value comes back within limits, the box and the status bar should return to normal. The operator also needs a menu entry, "Межі сигналізації...", to view and change the limits.

Right now TForm1 shows the temperature in Edit1 and uses the palette's Text colour only to say whether the value is fresh. Nothing in the form knows about limits. The watching itself belongs to an AlarmWatch that sits on the reading loop, judges every frame and emits changed and soundDue. So the form should not judge values itself. It gets an optional vezha::AlarmWatch pointer through TForm1Logic and reacts to those signals. When the pointer is null there is no menu item and no connections. That keeps setups without alarms working as before, and it is why connectAlarms returns early and createMenu builds N_alarms only when alarms exist.

For the display I'll change the Base colour rather than Text, so the freshness colouring in showValueAsFresh keeps working on top of it. High gives a strong red and Low gives a blue. Normal takes QApplication::palette(Edit1)'s Base, so the box really returns to its usual look instead of keeping some colour from earlier. The status text comes from AlarmText::status, with the time formatted by logic_.formats.timeText, so the wording stays the same as elsewhere. After that I call Timer_barTimer so the bar refreshes right away instead of on its next tick. The sound is just QApplication::beep on soundDue, and AlarmWatch's own timer decides how often it repeats. N_alarmsClick asks the prompts for new limits, starting from the current ones. It applies them only when the user accepts, and the prompts type needs an alarmLimits method for that.

The test should start the app with --high 1500 and feed values over a pseudo-terminal. At 1000 the box should keep its usual background and the sound timer should be off. At 1600 the background should turn red, the status panel should read "Вище за верхню межу 1500 °C з 10:20:30" from the rig's clock, and the sound timer should be running. A value back within the limits should restore both the box and the status bar.